The hostile-receiver test for non-finite readings proves less than it claims. It fires a burst of packets that alternate between a NaN reading on the tuned frequency and an all-zero packet with frequency 0. If a zero packet ever got through, it would restart buffering, so the NaN packets might never be fed to the collectors and the finiteness checks would pass without being tested. The test should show two things apart. NaN and infinite readings that would really be fed never reach collectors or displays. The exact bytes a receiver was seen to send are dropped without retuning or resetting anything.

Today the test waits for the MPX collector to have samples. It then sends 200 packets back to back through `SendRaw`, alternating `tuned` (98500 kHz, NaN MPX, infinite RF) and `zeros`, and spins for 2000 ms before checking `Mean`, `Maximum`, the bins and the RF stats. Two things weaken this. The packets arrive far faster than real measurements do. Every other one carries frequency 0, so anything that gets through retunes and restarts buffering. Either way the NaN packets may be thrown away before feeding, and the finite-value assertions then pass for the wrong reason. The display check at the end also can't tell which packet it is about.

I'll split the test in two. First I send ten measurement packets on 98500 with the NaN MPX and infinite RF. Each gets an increasing `Uptime` and is spaced by a 100 ms spin, so nothing restarts buffering and each one would be fed. The existing finiteness checks on mean, maximum, bins and RF maximum then really test the guard on the feeding path. I keep one builder and rebuild it each pass instead of reusing a single prebuilt byte array, because the uptime has to advance.

Second, I send the observed bytes once, on their own, as a 60-byte raw buffer with a NaN MPX and everything else zero, frequency included. The hex prefix and the zero padding differ from the old hand-built `zeros` array. It still needs a check against the packet layout that the NaN really lands in the MPX field. Before sending I record `SampleCount`. Afterwards I expect the count to be no lower, since a reset would show up as a drop, and the display to still read 98500. The login state check stays at the end. Whether the receiving code already drops this packet, or needs its own change, still needs a look.